The hosts window test drives the real app through adding, searching, connecting, editing and deleting a host. It only sleeps for fixed times and takes screenshots. It never checks what those screenshots show, and it never checks what the window saved. A slow machine can make it take pictures too early. A broken save or a list that never redraws would still pass. I want the test to wait until the empty list, the added row, the renamed row and the emptied list actually appear. I also want it to confirm that the vault on disk holds exactly the expected host names after each change.

Today the test calls settle for a fixed time after each step, 3000 ms after unlocking and 1500 ms after adding, editing and deleting. It then calls shot, which saves the whole screen under artefacts/hosts and returns the path. Nothing reads that image, so the test only proves that the app didn't crash. The sleeps are guesses. If they are too short, the pictures capture a half-drawn frame. If they are long enough, nothing still checks that the host was actually persisted.

The support class now has RealApp::shotShows. It retakes the screenshot until a predicate on the QImage holds or a number of seconds pass, and it keeps the last shot as the artefact. I'll wrap it in a small shotShows helper on the fixture with a 30-second limit and the "hosts" area. Then every settle-then-shot at a checkpoint becomes an assertion on what is on screen. The first one, the empty list after unlocking, should be ASSERT_TRUE: if the window never gets there, every click coordinate after it is meaningless. The later checkpoints can be EXPECT_TRUE so one failure doesn't hide the others.

The predicates stay crude on purpose, which fits the pixel-probing style the newcomer test now uses too. showsARow counts pixels with lightness under 120 in the band where the first row's name and address sit. It accepts more than 100 of them. showsEmptyList reads the accent "Add your first host" button at one point. It requires green to exceed red by more than 60 and also requires that no row is showing. For the rename, "Fixture renamed" is longer than "Fixture box". So I'll count dark pixels in a small strip just past where the old name ended and require more than 20, together with a visible row. That tells the two names apart without any text recognition. These coordinates depend on the window layout and font, so they will need retuning if the layout changes.

A picture alone doesn't prove persistence. savedHosts copies the files of app->dataFolder() into a QTemporaryDir. It opens that copy with its own VaultRepository, using bootstrap and then unlock with kPassword, and collects the names of the host items. Copying means the running app's files are never touched or locked by the reader. The copy has to stay off the keyring the way SetUp does. So I'll unset DBUS_SESSION_BUS_ADDRESS around it, restore it afterwards if it was set, and use a distinct secureService name. A vault caught mid-write may fail to open. Rather than throw out of a polling lambda, savedHosts catches the exception and returns an "unreadable: ..." entry. That simply fails the comparison and gets retried. savedHostsAre polls with waitUntil for up to 30 seconds until the names match exactly.

The edge cases are ordering and emptiness. After the rename, the list must be exactly {"Fixture renamed"}, which catches an edit that wrongly adds a second host. After the delete, it must be empty, which catches a deletion that only hides the row in the UI. For the edit, I'll check the saved vault before the screenshot. Most of that checkpoint's waiting then happens there, and the row check follows.

The test should pin down four things: the empty list after unlocking, a row and one saved host named "Fixture box" after adding, the new name on screen and on disk after editing, and an emptied list with an empty vault after deleting. The intermediate screenshots, such as the edit sheet, stay as plain artefacts. The file needs QImage included.